A freshly created 3D map window does not project points as its stored yaw and pitch angles say. The view only matches its angles after the user drags to rotate it. A new window should show the rotation its angles describe from the start, so the first frame is correct.

MapWindow(600, 400, kAngle3D) builds a ViewState that carries YawDegrees and PitchDegrees. ProjectPoint3D, though, probably works from a rotation that is only computed when SetRotationDegrees runs, and that happens during a drag. So a new window probably projects with a stale or identity rotation while its angle fields claim something else. The centre point (0, 0, 0) lands on the window centre whatever the rotation is, so the existing check can't catch this. The fix I want is for window construction to set up the rotation from the angles it stores. That is better than having every caller remember to call SetRotationDegrees right after creating a window.

The test copies the new view and explicitly calls SetRotationDegrees on the copy with the view's own yaw and pitch. It then requires ProjectPoint3D on an off-centre point, (40, 30, 20), to give the same result for the original view and the turned copy. That pins down that construction must leave the rotation consistent with the angles. I still need to check that other places that create or reset a ViewState also keep the rotation in sync.